The card editor has no undo. A wrong keystroke, a deleted card, a paste or a new category cannot be taken back from the editor or the toolbox. "New" and "Open" also drop unsaved changes without asking. I want Undo and Redo with the usual shortcuts and on a right-click menu in both windows. The save indicator should follow the history, so undoing back to the saved state shows the page as saved. Before unsaved work is abandoned, the user should be offered save, discard or cancel.

A few display problems come along with this. The source label should name the file the next save will write. Categories should sort the way French speakers expect. The card counter must not overlap the save button. Showing a card must never mark it as modified.

Today `ChampChange` writes typed text into the current card and calls `MarqueModifie`, and nothing else remembers it. The toolbox has its own `Applique`, which turns an `Effet` into a message, a redisplay and the modified mark. Every store operation goes straight through it, with no record of what came before. The indicator is `PixigneEnregistre`, placed at `JumeauAbsent` when modified. It only returns to "saved" through an actual save. `Nouveau` and `LanceOpenDialog` overwrite `FichierSource` and reread at once, so unsaved work is simply lost.

I'll give the editor a `QUndoStack` and route every change through it. Typing builds a `TChangement` from an `Enregistrement` of the affected range, using `PorteeDe` with `GenreChangement::Saisie`. It is labelled with the field's name. It also carries `m_saisie`, which `AfficheFiche` bumps, so keystrokes on one showing of a card probably merge, while a new card starts a new step. For toolbox operations, I'll move `Applique` into the editor and add `Change` overloads. They snapshot the range, run the operation, push a command only when the `Effet` reports `Modifie`, and then apply the effect. Then `NouvelleRubrique` and the rest become a single wrapped call instead of each one tracking its own history. Undo and redo themselves land in `ApresHistorique`. That function re-adds categories that held cards again, drops ones no card holds, clears the search colouring and redisplays.

The indicator should follow `isClean`. I'll connect `indexChanged` and `cleanChanged` to a slot that places the pixigne or marks modified. A successful save calls `setClean`. A replay that isn't exact, because a save in between changed the ties, calls `resetClean`, since no history state then matches the disk. `LitFichier` clears the history only when `m_stade.Generation` moves, so a page that failed to read keeps its cards and their history. The destructor deletes the stack first, because clearing it emits signals that reach the pixigne.

Shortcuts collide with the fields. A `QPlainTextEdit` keeps its own undo, so I'll turn that off. `QLineEdit` would still eat Ctrl+Z through `ShortcutOverride`. An event filter on every field, installed by `PartageCommandes` (which the toolbox also calls), leaves that override unaccepted when the key matches one of our commands, so the window shortcut fires. The right-click menu lists our commands first. After them come the field's standard menu entries, minus those whose shortcut text is the platform's Undo or Redo binding.

`ConfirmeAbandon` uses `TSauverBox` before New or Open. If the user chooses save and the save fails, the changes are still there, so I return `!Modifie()` and the command waits. The remaining fixes are smaller:

- `FormateSource` shows `FichierSauveSous` when `SauveSous` is set. It now runs even after a failed save, because a failed Save as still sets where the next save goes.
- `ConfirmeRemplacement` uses a separate message when the file changed on disk is not the source.
- `PlaceTriee` uses a French `QCollator` instead of a case-insensitive compare.
- `Colore` stops setting `ButtonText`. A small combo subclass draws the frame and arrow in the application palette and the label in the text colour, so a red search hit no longer reddens the arrow.
- `MontreCompteur` keeps the counter left of `PixigneSauve`.
- A fill guard stops `ChampChange` while `AfficheFiche` fills fields. Otherwise a lone CR or a non-breaking space, which the control hands back altered, would read as typing and push a phantom step.

Tests should drive the real windows. They should cover undo and redo of every kind of change from the editor and the toolbox, the indicator returning to saved, a save in between, and the context menu's entries and shortcuts. They should also check that bytes such as a lone CR, CR CR LF or a non-breaking space neither mark a card modified nor change the saved page.